A FIS text can have a function term whose formula names a variable that only a later section defines. For example, Input1's term uses `b` from Input2, or an input's term uses an output. Reading such a text fails today, so some engines cannot be read back after they are written out. Such formulas should load and evaluate against the engine's variables. A formula naming a variable that no section defines should still fail with "[function error] unknown variable <name>".

The FIS importer probably builds and loads each `Function` term as soon as it reads the term's MF line. At that moment the engine holds only the variables from earlier sections, so resolving `b` or `y` inside `0.5 * b + x` fails even though the text defines them further down. Reordering sections cannot fix this, because references can cross in both directions: an input can name a later input, and another input can name an output.

I want the importer to create the term at once but postpone loading its formula until the whole text has been read and every variable exists. Then it loads each postponed function against the finished engine. Loading lazily at first membership would also accept the text, but it would defer a real error until evaluation. Deferring only to the end of the read keeps the failure inside the import, with the same "[function error] unknown variable <c>" message. The postponed formulas belong to one reading, not to the importer object. A shared const importer used from several threads must not mix them up, as the concurrency test for the OVL reader also expects. The OVL importer needs the same treatment, and probably the shared fixtures and code generation too.

The tests should read a text where `a`'s term names `b` and `b`'s term names the output `y`. They check that both functions are loaded. With b=0.4 and y=0.2, they check that f(0.1)=0.3 and g(0.1)=0.2. An error case should name a variable `c` that no section gives and expect the exact unknown-variable message.